Context-switch records in the agent's history keep the tool interface's own allocated method-name string. That forces teardown and leak checks to deallocate each record's name. The history should hold only static names, and the interface string should go back as soon as the method is named.

Right now the Thread.start handover record stores the methodName string that GetMethodName returns. The test's describe check confirms this: it treats the record's name as the interface's "name:start" block. Because of that, freeHistory has to walk every record and Deallocate its methodName. expectClean also has to count those names as kept blocks. A history entry ends up owning interface memory that stays alive as long as the history does. I want the record to point at a static name, such as "start", and the interface string to be released right away.

With that in place, the start test should still see "start" in methodName. It should also find Deallocate(name:start) among the calls. freeHistory becomes a reset of total, and expectClean stops collecting history names. The fatal-path table needs a StartName case for the failing Deallocate(name:start), and StartSignature moves to the second Deallocate call.